The lab receive test program can only check the bare receive helper: it takes a packet socket, waits for one datagram and prints it. Nothing drives a real DH searcher whose packet sockets come through the helper. So there is no end-to-end check that, as an unprivileged user, a search actually gets packet sockets and sees camera replies that the reverse-path filter or a firewall would drop before the UDP socket. The program needs a search mode, run as `search HELPER`. It should search once and report whether packet sockets were attached. It should then list each distinct camera address the replies named, once.

Today main takes exactly four arguments after the program name. It refuses to go on if the process holds CAP_NET_RAW, gets a packet socket from the helper, writes the ready file and prints the first datagram that arrives within kWaitMs. Any other argument count returns 2. That tests the helper alone. The engine now has a packet socket opener hook, a ReceivesBesideTheFilters query and pairing of duplicate copies, and none of that is exercised by this program.

I add a separate branch at the top of main that runs when the program gets exactly two arguments and the first is "search". It goes before the argc != 5 check, so the existing mode stays as it is. The branch builds a CDhSearcher and points its opener at recvhelper::OpenPacketSockets with the helper path given on the command line. I pass that path explicitly instead of using DefaultHelperPath, so the lab harness decides which helper binary runs. After Init I print "packet sockets yes" or "no" from ReceivesBesideTheFilters. Then I send one search, sleep kSearchWaitMs, and Stop.

Replies come in through the callback, probably on receive threads, so the set of addresses sits behind a mutex. I read it only after Stop. The callback copies the payload into a zeroed CameraInfo, using the smaller of the reported length and the struct size. That way a short reply cannot overread and a long one cannot overflow. The address comes out through FieldText on szIp. A std::set gives one line per distinct address and a stable order.

The set also collapses duplicates, so it will not catch a failure where the engine hands on both copies of a paired reply. The m_bothWays counter exists for that, and printing it may be worth a look later. A lab test should pin down three things. First, "packet sockets yes" appears when the helper is usable. Second, a camera behind a dropping path still shows up as a "camera" line. Third, a camera never appears twice. The search mode always returns 0, so the harness has to judge from the output.